When a user deletes a backup set, the confirmation only asks "Are you sure you want to delete the backup set …?" It does not say what happens to the backups that set already made. People may fear their archives are lost with it. The question should go on to tell them that the backups the set made stay where they are.

The ToolbarDispatch test presses toolbar button 5, answers No in the queued message box, and then checks that the recorded prompt equals the bare question "Are you sure you want to delete the backup set \"Documents\"?". The wording is changing so that the question is followed by a blank line (\r\n\r\n) and a sentence saying the backups the set made are kept where they are. Once that happens, the exact-equality check fails.

In the test, I match on a prefix with rfind(..., 0) == 0 rather than the full text. That pins the question and the start of the reassurance. It leaves the rest of the sentence free, which may well mention the destinations or how to remove the archives by hand. It also does not depend on exactly where the sentence ends. The wording itself is changed in the delete-set code, which I still need to look at. The No answer should still leave the set in place, as it does now. The test then goes on to buttons 8 and 10 and the About box, and that part stays unchanged.